Under a plug-in wrapper on Linux, a host call made off the instrument's message thread (state, program changes, preparation, the editor's creation) waits for the message-manager lock with no limit. When an editor is open, that message thread is the host's UI thread, and a host that blocks it while calling from another thread freezes the whole session. Value texts also take that lock, and hosts ask for thousands of them. While the host bypasses the instrument, automation piles up unapplied. Host calls should never hang the session, texts should be cheap, and automation should keep flowing during bypass.

Today HostCall holds a std::optional<juce::MessageManagerLock>, and its constructor emplaces it whenever engine.hostCallNeedsMessageLock() says so. That lock waits until the message thread grants it. With no editor open, the framework serves the instrument's timers on a message thread of its own, so the wait is short. With an editor open, the message thread is the host's UI thread. If the host blocks that thread on the very call I am making from another thread, or on its own lock for it, the call never returns. The parameter value texts go through readUnderMessageLock, which takes the same lock, and a generic parameter view or automation lane can ask for thousands of texts in a row.

I want a lock that gives up. I'll use a BoundedMessageLock that waits at most hostCallLockWait, set to 500 ms, and then lets the call continue without the lock. The instrument's own steps on the message thread (drawing a page, loading a preset with its samples, building the editor) should end well inside half a second, so a message thread that has not granted the lock by then is most likely blocked outside the instrument. Losing half a second beats a deadlock. I considered a try-lock that never waits, but it would drop the lock whenever the message thread is merely busy, which is the normal case. A longer timeout would only make the hang worse. I still need to check that everything HostCall guards holds up in the rare case where the call runs without the lock.

For the texts, the descriptors they read are fixed once the table is built. The lists the message thread rewrites, the filter page's type and design choices, belong to parameters a host may not automate, and their text is fixed. So readUnderMessageLock can go: texts take no lock on any thread, and masterAttributes no longer needs the engine pointer. Separately, I'll override processBlockBypassed. Under the editor-calls hold and the state gate, and only when not rendering offline, it applies the pending host values, then clears the buffer. This way the editor follows automation during bypass, and an older write cannot overwrite a fresh user edit when the bypass ends.

Tests should pin down four things. A host call blocked from the message thread returns after roughly the bound. A call on the message thread takes no lock. A bypassed block outputs silence yet empties the inbox. I'll also add benchmarks of every value text read on a host thread of the hosted instance with no editor open, beside the same texts read on the processor's own message thread, reported as us_per_text.